Kernel density queries spend too much time near the bottom of the tree. The traversal keeps splitting small nodes and computing bounds for their children even when summing their few points directly would be cheaper. The per-point leaf loop also handles one point at a time through the generic metric, including for Euclidean distance, which is the common case. Density evaluation should get faster on these small subtrees and on Euclidean leaf sums, and it must still return the same sums within the existing tolerances.

Today the density evaluator descends until `t_.range(node)` reports a leaf. Every internal node gets its children bounded with a kmin/kmax pair, however few points lie under it. At a leaf, `scan` loops slot by slot, builds the metric with `t_.template metric<M>()`, computes the distance, applies `kernel`, and multiplies by `w_.by_slot[slot]` when Weighted. Near the bottom of the tree, bounding two children costs about as much as just summing their points, and the refinement rarely prunes anything there. A node's slots are contiguous in the point set, so a whole small subtree can be scanned exactly like a leaf.

So I'll add a size cutoff, `kKdeScanWhole` set to 512 points, and treat any node with `s.count()` at or below it the same as a leaf. The traversal then adds `scan`'s exact sum to `sum_` and corrects `lower_` by `exact - w * r.kmin`. This accounting already holds for a scan of any contiguous range, so the bookkeeping needs no change. For the Euclidean metric I'll send the scan to a batched routine, `kernel_leaf_sum` in a new kde_leaf header, which handles four points at a time. It takes the kernel, `h_`, `u0_`, the query, the start pointer, the count, `len_`, and the weight pointer, or null when unweighted. Other metrics keep the existing scalar loop. `watch_.tick` still runs for the full count, and `check_leaf_scan` still runs.

Tests should check that batched and scalar sums agree to rounding for every kernel. They should cover counts that are not multiples of four, both with and without weights. They should also check that results from trees with nodes just above and just below 512 points stay within tolerance. The new helper's handling of the kernel's support cutoff needs a look.